When I import a STEP file, the window stalls after reading finishes. The parts get meshed and their faces walked on the window's thread just to show them. I want that work done alongside the cancellable long operation, as STL import already does, so that a large assembly shows up without freezing the window and Cancel still works during that stage.

Right now finishPartImport takes a single PartLook, documented as made beforehand for the first usable shape when that shape is a mesh part. STL import builds that look inside runLongOperation with preparePartLook. STEP import passes an empty PartLook(), so every STEP shape is tessellated and walked when it is displayed, on the window's thread. preparePartLook also bails out for anything that lacks exact face meshes. I'm replacing the single look with a list indexed like the shapes and adding a const helper, prepareLooks, that fills that list inside the operation's progress range. It returns false on Cancel, which lets both importers mark their result as cancelled.

Without a viewer, or if the context is null, it returns an empty list, so finishPartImport has to cope with a missing or mismatched look. It probably should fall back to a plain display through the new displayShapeDeferred overload. The viewer's default drawer is only read here, because the window holds every command while the operation runs. Tessellation writes into a drawer owned by the look and linked to the viewer's, never into the viewer's own drawer. I still need to look at finishPartImport's body. A test should check that a STEP part gets a look whose shape IsSame as the displayed shape, and that Cancel during look preparation leaves the design unchanged.